The two serial-line simulators, the rq700 one and the smallboot one, each define their own line interface, their own pseudo-terminal adapter, and their own summary report routine. The copies are almost identical and can drift apart. Both simulators should share one line abstraction and one way of reporting, and keep their current behaviour.

Right now this header declares SimLine with Answer, Wait, DropPendingInput and Drop. smallboot declares its own BootLine, which is the same interface minus DropPendingInput. Each main file has a PtyLine that forwards to PseudoTerminal and calls DropLine on Drop. Each also has a Report function that prints the summary with a program prefix and writes it atomically to reportPath when that path is set. The only real differences are the prefix string and the missing method.

I'm moving SimLine into simcommon, and PtyLine goes with it. PtyLine's Drop goes into SimProcessSteps, next to DropLine. ReportSummary takes the program name, the summary and the path, so neither main needs its options type. This header then just includes the shared one.

BootLoaderSim has to take a SimLine, and the test's RecordingLine gets an empty DropPendingInput. I should check that nothing else in smallboot uses BootLine. Tests should pin down that the report text and the stderr message keep their prefixes, and that Drop still removes the link.